RestoreOperation::restore has grown long. Part of it builds the "finished" progress line for an item: its size, 100 percent, its version and its user path. That code sits inline among the steps that open, place and copy the file. I want it separated out so that restore reads as a sequence of steps and the finished line can be checked on its own. Behaviour must stay exactly the same.

Right now restore calls openStoredCopy and then fills a ProgressLine in place. It sets offset and size to source.st_size, percent to 100, fileVersion to item->version and fileName to item->userPath. Nothing else is set, so the transfer type is probably filled in later by copy or the reporting path. That still needs a look. The result is passed to copy and used on the already-present path. I'll move this into a helper that takes the Item and the struct stat and returns the line. It can be static, since it reads no member state. It takes the stat by const reference because openStoredCopy has already filled it by then. restore then keeps file as a const local.

The call stays at the same point: after openStoredCopy succeeds and before enterTargetFolder. So a failed open still returns copyFailed before any line exists. The header needs a declaration whose comment says the line lacks the transfer type. A test should pin the returned fields for a given item and stat. Offset and size should equal st_size, percent should be 100, and version and user path should come from the item. This includes a zero-length file, which must still report 100 percent.